The task list's sort and grouping preferences travel through the code as bare strings such as "manual", "none", "date" or "title". The store, the task pane's sort menu and the tests all compare these literals by hand. A typo or a renamed key compiles fine, then silently fails to match: the menu checks nothing, the manual-sort banner shows the wrong hint, or a query falls back without warning. The sort and grouping choices should be typed values the compiler checks, used the same way by the store, the pane, the list view and their tests, with no change in what users see.

Right now TaskPane::refresh decides whether manual sorting is on by comparing m_store.taskSort() against the literal "manual". It picks the banner wording by comparing m_store.taskGrouping() against "none". buildMenus builds its sort and grouping actions from lists of pairs of label and string key. Each action's data is set to that string, and refreshMenus checks an action when action->data().toString() equals the store's current string. Every one of those comparisons depends on the literals being spelled identically in the pane and in the store, and nothing enforces it.

The root issue is that sort and grouping are closed sets of choices modelled as open strings. There are four sorts (date, priority, title, manual) and four groupings (date, priority, folder, none). I want the store's accessors and setters to take and return enum values under a TaskList scope, Sort and Grouping. The pane then compares enums directly. The store is the only place that maps to and from the persisted text in the preferences file. That mapping, including the fallback to date that the store tests already describe, probably lives in the store and needs its own look.

In the pane, the comparisons in refresh become TaskList::Sort::Manual and TaskList::Grouping::None. The menu tables become pairs of QString and the enum. The lambdas capture the enum key and hand it straight to setTaskSort or setTaskGrouping. For action data I store QVariant::fromValue(key) and read it back with value<TaskList::Sort>() or value<TaskList::Grouping>(). That requires both enums to be registered with the meta-type system, probably through Q_ENUM in a Q_NAMESPACE or Q_DECLARE_METATYPE, and I need to check that in the header. I considered storing the enum as an int in the QVariant, but that throws away the type and lets a sort value match a grouping action. Keeping the real type means the two action groups can never be confused. The labels, the button text "手动排序"/"排序" and both banner strings stay exactly as they are. The comment in refreshMenus still holds: setChecked emits no triggered, so nothing is written back to the store.

There is one edge to handle. If an action's data somehow isn't the expected type, value<T>() yields a default-constructed enum, which is the first enumerator. With the string approach an empty string simply matched nothing. That can't happen for actions built here, since every action in m_sortGroup and m_groupingGroup gets typed data. The filter group keeps its int data and toInt comparison unchanged.

Everything that calls the store has to follow. That covers Store's own API, queryTasks (whose first argument becomes a Sort), the store tests comparing taskSort() to Sort::Date, and the list view fixture that sets manual sort and no grouping. The list view's data-driven reorder test needs its grouping column typed as TaskList::Grouping, which again depends on meta-type registration for QTest::addColumn. The pane test's actionWithData helper must accept a QVariant instead of a string.

Tests should pin down the following. Triggering the manual sort action and the no-grouping action writes those enum values to the store, and the sort signal fires once. The banner and the "手动排序" button label appear. An outside setTaskSort to Title checks the matching action without writing anything back, and it hides the banner. On the store side, preferences read at launch fall back to date and are rewritten only on change, and setting the same sort writes nothing.